The About window always opens centred on the primary screen, even when the main application window is on another monitor. It should appear centred over the main window so it shows up where the user is actually working, which matters on multi-monitor setups.

Right now AboutWindow::centerOnScreen takes QGuiApplication::primaryScreen(), returns early if there is none, and moves a frame of the window's size so its centre sits at the centre of that screen's availableGeometry. It never looks at where the main window is. With two monitors and the app on the secondary one, the About box lands on the wrong display. The cause is simply that it anchors on the primary screen.

Rather than fixing the geometry inline here, I want it in a shared placement helper, windowplacement::centreOnMainWindow, in platform/window_placement.h. Other dialogs probably need the same behaviour, and the fallbacks belong in one spot: no main window, a main window that is minimised or hidden, and a result that runs off the available area of its screen. Once centerOnScreen only calls the helper, the QGuiApplication and QScreen includes are no longer needed here. A test should check that the About window's centre falls inside the main window's screen when that is not the primary one, and that a sensible default applies when there is no main window.